Clearing depth in a tile makes TileDepthBounds::Cleared visit every one of the kCells by kCells cells. For each one it works out the cell's rectangle and tests it for overlap, even when the clear touches only a few cells. Depth clears happen often, so this per-cell scan is wasted work. Cleared should touch only the cells the rectangle actually meets. The results must not change: cells the clear covers whole take the exact value and lose their written mark, and cells it covers in part can only have their bound raised.

Right now Cleared goes through every cell index. For each it builds the pixel rectangle (px0, py0, px1, py1), clamps it to the tile's x1_/y1_, and skips cells that fall beyond the buffer or outside the clear. A cell covered whole gets bound_ set to the value and its bit cleared from written_. A cell covered in part gets the max of its old bound and the value. All of that is right; the only issue is that every cell gets the full overlap test.

I'll first clamp the clear rectangle to the tile, and return early if nothing is left. Then I'll turn the clamped edges into a cell column and row range by dividing by kCell, using x1 - 1 and y1 - 1 so the end stays exclusive, and capping at kCells - 1. Because the rectangle is clamped to x1_/y1_, cells past the buffer edge on a partial tile are never visited, so the old skip for empty cells is no longer needed. The "covered whole" test works the same way. It compares against the clamped rectangle, which gives the same answer as before, since the cell's far edges are already clamped to x1_/y1_ and its near edges lie inside the tile. I can work out once per row whether the rows are covered and reuse it across the columns. A whole-tile clear, the common case, still visits every cell.

The test needs to run clears against a real depth buffer on both full and edge tiles. The clears should include ones that reach past the tile, ones that cover cells only in part, and a single-pixel one. It should check that MayPass never rejects a depth at or below the cell's true maximum, and that it answers exactly for cells a clear covers whole.